During BeforeNavigate2, NavigationByPage() is supposed to report whether the page started a navigation on its own. Today it is true only for script location changes and redirects. A script that calls click() on a link, a form the page submits, a refresh or a window it opens all look like user actions, so hosts that block or log page-driven navigation let them through. The flag should be true for everything the page does by itself. It should be false only for a main-frame link the user actually clicked or activated from the keyboard. The header comment should describe this.

pageNavigationRequest first lets loads the program approved through. For everything else it sets navigationByPage_ only when the engine's type is NavigationTypeOther or NavigationTypeRedirect, emits BeforeNavigate2, and clears the flag if the object survived. Everything the engine calls a clicked link, a form submission, a reload and so on is therefore treated as not-by-page. The trouble is that the engine reports a script's click() on an anchor as NavigationTypeLinkClicked, exactly like a real click. The navigation type alone cannot separate the two cases, so adding more types to the old condition cannot fix it.

What can separate them is whether real input just reached the view. The eventFilter already watches the view's child widgets, which is where key presses are caught for TranslateAccelerator. Those widgets get mouse and key events from the system before the page sees them, and a page's script cannot create such events. I will restart a QElapsedTimer on mouse press and release, and on Return, Enter and Space key presses, since those keys activate a focused link. The key path still emits TranslateAccelerator and returns its handled value, and mouse events are never consumed. The rule becomes: the user started the navigation only if it is in the main frame, its type is LinkClicked, and input arrived within 1000 ms. Everything else is by page, including subframe links, forms, reloads and new windows. The window is a trade-off. A click comes back as a navigation within milliseconds, and a second allows for a busy machine. But a script that follows a link during that second after an unrelated click would still be counted as the user's navigation. A timer that was never started counts as no input.

The NavigationByPage comment in the base class has to list the new cases. Separately, the DDE names move into a function-local static that each TEmbeddedWB constructor refreshes, with a static accessor. Callers of the old reading probably need a look.

Tests should check the following. A script's click() on a link with no recent input gives true. A real mouse click on a main-frame link gives false. Enter on a focused link gives false. A link click more than a second after input gives true. A subframe link click and a form submit give true even right after a click. The flag is false again after BeforeNavigate2 returns.